The disk-fault test for read-only targets, ReadOnlyTargetIsNotReplaced, fails when the suite runs under Wine as root. Wine stores the read-only attribute in the file mode, and root ignores that mode, so the "read-only" file stays writable and the test's premise does not hold. The test should notice this environment and report itself as skipped with a clear reason, not as a failure. The file's other helpers should also be tidied so each sits next to the tests that use it, with internal linkage.

ReadOnlyTargetIsNotReplaced writes vorlenn.hlp and marks it FILE_ATTRIBUTE_READONLY. It then walks an archive that tries to overwrite the file and checks that the old content survives. That only means something if the OS really refuses writes to the file. Under Wine, the attribute becomes a Unix mode bit, and a process running as root bypasses mode bits. The overwrite then succeeds and the test reports a failure that says nothing about the extractor.

I want to test the premise directly, not guess at the environment. Checking for Wine or for uid 0 would be indirect and fragile. After setting the attribute, I'll try CreateFileA with GENERIC_WRITE and OPEN_EXISTING. If a handle comes back, the platform does not enforce read-only here. In that case I close the handle, reset the attribute to FILE_ATTRIBUTE_NORMAL so fixture cleanup can delete the file, and GTEST_SKIP with a message naming the Wine-as-root cause. On real Windows, or under Wine as an ordinary user, the open fails and the test runs unchanged. The probe opens the file but never writes to it, so "old help" is untouched if the test goes on.

Separately, the pattern helper sits near the top of the file, but only the disk-fill section appears to use it. I'll move it down beside writeLimit and make both static, so they have internal linkage and are grouped with the tests that need them. There is no behavior change there. The main thing to confirm afterward is that the read-only test still runs and passes on native Windows, and that it shows as skipped, not failed, under Wine as root.